The flat vortex beam dialog accepts any topological charge, however large. Past a certain size the grid can no longer resolve the spiral phase, so the result is aliased garbage. Its charge should be bounded by the image size, the same way it already is for the other vortex beams.

Today flatvort1Click validates the charge q with q.real(1, -FLT_MAX, FLT_MAX, charge), so in practice any finite value gets through. The radius and minimum radius are already clamped to 0 and above. For a charge that is too large, the phase winds faster than the grid can sample around the singularity, and the spiral aliases. The comment I'm adding states that the other vortex beams already bound this. I'll reuse synthesis_bounds::ring_count_limit on the current image, archive.get_arg(1), rather than invent a separate formula, so the flat vortex stays consistent with its siblings. Whether that helper really is the one the other vortex dialogs use still needs a check.

The limit has to be computed before run_finite, because the lambda captures it. Bounding symmetrically as ±charge_limit keeps negative charges, which just reverse the spiral. The radius fields keep their current ranges. A test should check that a charge just past the limit is rejected and that the limit itself, and its negative, are accepted, for a small image.